This module keeps its own private copies of two generic helpers: an attribute lookup that treats AttributeError as "absent", and a try/finally runner that chains exception context the way Python does. Other modules need the same behaviour, and duplicated copies tend to drift apart. The module should use the shared implementations so that every module behaves the same. Separately, the helper's `disable` method should match the Python assignment `self.denoiser.forward = self.original_forward`. It should read the value before the target, so that when both attributes are missing the error raised is the one Python would raise.

The file has two file-local helpers. `attr_or_null` calls `PyObject_GetAttr`, clears an AttributeError and returns a null object, and rethrows any other error. `try_finally` runs a body and then a cleanup. If the cleanup raises while the body's error is in flight, it sets the body's error as the `__context__` of the new one, unless a context is already there. In that case it releases the new reference that `PyException_GetContext` returned. Both are generic and have nothing to do with distillation data. The shared `pyclass` layer is the natural home for them, and it is already gaining small helpers such as `pyclass::equals` elsewhere. So I'll delete the local copies and call `pyclass::try_finally` and `pyclass::attr_or` at the generation site, passing an empty `py::handle()` as the default. A null default should still make `saved ? ... : py::dict()` pick the empty dict. I should confirm that `attr_or` returns a null object for that default and not None, because None would be truthy for `saved` and break the `dict(saved)` call.

Before I delete the local `try_finally`, I need to check that the shared one has the same semantics. It must run cleanup on both Python and non-Python exceptions, let a cleanup error replace the body's error, attach the body's error as context only when none is set, and balance the references. It must also return the body's result. The nested use depends on that: the inner `try_finally` restores the progress-bar settings and the outer one calls `disable` on the helper. Both must still run in that order, whatever generation does.

The `disable` bug is small but real. It passes two `attr` calls as arguments to `pyclass::setattr`. C++ leaves the order in which arguments are evaluated unspecified, so the code does not promise to look up `original_forward` before `denoiser`. Python evaluates the right-hand side of an assignment first, then the target object. If both attributes are missing, Python reports `original_forward`. Binding `original` to a local before the `setattr` call fixes the order and makes it match Python. A short comment records why.

Edge cases: a pipeline without `_progress_bar_config` must still get an empty dict as its saved state. Any lookup error other than AttributeError must still propagate. An error from `set_progress_bar_config` during cleanup must carry the generation error as its context.

Tests should cover these cases. Call `disable` on a helper that has neither `original_forward` nor `denoiser`, and expect an AttributeError about `original_forward`. Make generation raise, then check that the teacher's forward is restored and its progress-bar config is back to the original. Make cleanup raise, and check that `__context__` is the body's error. Use a pipeline without `_progress_bar_config` to exercise the empty-dict path. Other callers of the removed local helpers in this file, if there are any, still need a search.